Text in the browser view of the device screen doesn't look like the UI on the device. The page draws each text run with whatever font the browser has under that family name, falling back to its own system font. The UI process, though, measured that text with specific font files on this machine. Widths and line breaks drift, and labels get clipped or wrap differently. The page should draw text with the exact font files the UI used. The server should hand out only those files, never anything a request names by path. Font entries the page can't use should be logged and skipped.

Today the screen server answers only the page, its WebSocket and node images under the token. `screenPageHtml()` returns one fixed document. In its script, a run with a font gets `"<family>", system-ui, sans-serif` and a run without one gets `system-ui, sans-serif`. Nothing ties those names to real files, so the browser substitutes whatever it finds. That is why the page disagrees with the UI process's measurements. The fix is to give the page the same files through `@font-face`, so a run naming "Inter" at 600 gets that exact file.

I don't want the request URL to carry a path, even a relative one under some font root. The image route works that way, but fonts don't live under the device root, and a configured list is stricter anyway. So the server is given a list of font entries (family, weight, style, path). A pure function turns that list into served entries, each with a short name, content type and CSS format. A request for `fonts/<name>` is served only by an exact match against those names. The file is read at request time as a regular file up to a size cap, and any failure is logged and answered with a 404. Because matching is exact, traversal, absolute paths, a trailing slash, a different letter case and the bare directory all fall through to 404 without extra checks. The existing Host check still returns 403. Since a response can now be an image or a font, I'll rename `ImageFile` to `ServedFile` and update `readImageUnderRoot` to return it.

The family name ends up inside a CSS string and the weight inside CSS. I'd rather reject than escape. A family made only of letters, digits, spaces, '-', '_' and '.' can be quoted as is; anything else, or an empty family, is logged and skipped. Weights outside 1..1000 are skipped, and so is any extension other than otf, ttf, woff or woff2. The extension check ignores case, so "m.WOFF2" is accepted. A served name is the file's own name if it is plain. If two entries share a name, the later one gets a counter prefix such as "2-Inter-Regular.otf". If the file name isn't plain (spaces, quotes), it becomes "font" plus the extension. The first kept family becomes a `--system-font` custom property, and runs with no family use it.

The page gets two placeholders, one for preload links and one for the CSS. With no fonts, both should be gone and no `@font-face` should appear, so the browser's own fonts are used. Each font gets a preload with `crossorigin`, so loading starts before the first frame. In the script, run families now fall back to `var(--system-font)`, and backslashes are stripped along with quotes.

The header comment listing the served URLs needs the fonts route added. The option on `ScreenOptions` should say that only those files are served. I'll also look at the callers that construct `ScreenOptions`, to pass the font list through, and at any caller that expects the page as a string_view.

Tests should pin down several things. For the pure functions: kept entries and their names, the de-duplicating prefix and the fallback name, content types, and a log line naming each rejected file. The CSS should contain one exact `@font-face` rule, the italic rule, the system-font line, and no trace of the rejected family. The page should contain that CSS and the exact preload tag, and an empty list should leave no markers. Against a running server: the page references the font URL, the listed file comes back with 200, `font/otf` and its bytes, and every crafted path gets 404 without leaking file content. A file deleted after start should be logged, and a foreign Host should still get 403.